The entry file is checked before it is read or replaced, but only the file itself is checked. The two folders above it, the data folder and the maker's folder, sit where every user may create things. Either could be a junction or symbolic link, or be swapped for one while in use, so the path would reach a file nobody checked. Reading, replacing and cleaning up the list should refuse in that case.

Today `IsSafeEntryFile` looks at the handle that `ReadEntryFile` and `MayReplace` open with `FILE_FLAG_OPEN_REPARSE_POINT`. That catches a link in the file's own place. The folders on the way are still followed, though, and nothing stops someone from renaming one between the check and the use. Checking each folder's attributes first and opening afterwards would leave that gap open. So I want to open the folders and keep them open. I open them from the top down, each through the ones already held, with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, which refuses the DELETE access a rename or delete needs. I then compare each one's final path, case-insensitively, with its parent's final path plus the expected name. The header needs `<string>` and `<vector>` for the member list and the innermost name.

For edge cases, a drive root is no link and a relative name has no folders. A missing folder should read like a missing file path, so it reports `ERROR_PATH_NOT_FOUND`. A link reports `kErrorUnsafeEntryFile`. A second check confirms that the opened file's final path sits right inside the innermost held folder. `ReadEntryFile`, `MayReplace` and `RemoveLeftoverSaves` all need to pin the folders first. A test should plant a folder link, probably through the Unix side under Wine, and expect the read to fail.